The single-copy check can leave the program unable to start. If a running copy is killed or crashes, its "KORVANE" marker and "ProgramKey" lock can outlive it, and the next start wrongly reports that another copy is running. The check should work per user and per login session, and it should keep only to places only that user can write. Whatever ends the running copy, the next start must not be blocked.

Today SingleInstanceGuard holds a QSystemSemaphore named "ProgramKey" and a one-byte QSharedMemory segment "KORVANE". tryCreate takes the semaphore and tries to create the segment. On success it releases the semaphore; on failure it keeps it until releaseLock so the second-copy notice is shown under the lock. The trouble is that System V style semaphores and segments are kernel objects that can survive the process that made them. After a kill they can stay behind, so the next start sees the marker and refuses to run, or blocks on a semaphore nobody will release. They also sit in a namespace that is not tied to the user.

I want a lock and a marker that end with their holder however it ends, and that live where only this user can write. The right primitives differ by OS, so I keep the same public contract and put the state behind a pimpl Private. That lets the header drop the Qt IPC includes, and each platform gets its own SingleInstance_<platform>.cpp. Because of the unique_ptr, copying is deleted explicitly and the destructor stays out of line. I treat any failure to create the marker as another copy running, so an error never lets a second copy through. Tests should pin down two things. A killed holder must not block the next start. A marker node that cannot be opened must count as running; the new capability-dropping helper probably exists so root runs hit that path.